Tests that read the recorded receiver logs and drawings each handle a missing shared data folder their own way. Some fail with a bare assertion, and others skip quietly. The folder location also can't be overridden. Every data-dependent test should react to missing data the same way and name the exact path it looked for. The folder should be relocatable through the SUITE_SHARED_DATA environment variable.

In this terminal test file, both tests that replay the gpsd log "bu353-glonass.log" build the path from platform::testing::SharedData() and then use ASSERT_TRUE(fs::exists(log)) << log. A checkout without the shared folder therefore gets a plain assertion failure, while the sibling suites skip with hand-written messages, probe with stat, or test SharedData().empty(). SharedData() is now declared out of line so it can honour the environment variable. Its comment says a test checks what it reads with REQUIRE_DATA from platform/testing/Missing.h, which names the path it looked for. So I include that header and swap both asserts for REQUIRE_DATA(log).

I deliberately check the file itself, not whether the folder is non-empty, because the folder can exist while one log is missing. The rest of each test stays as it is: the uneven-block parameters and the streamed-port flow. Whatever verifies this change should confirm that a missing log reports the full path and stops the test before ReadBytes or PythonLines runs on a nonexistent file.